Two worksheet titles in the first grade's topic list are misspelled Slovak: "Zemepisná mená a názvy vesmírnych objektov" and "Názvy inštitucií, událostí a diel". Pupils and teachers see these on printed sheets, so they should read correctly. The names written to the log must not change, because teachers' tools read them. The shared comment also still claims every text is kept exactly as always printed.

Each topic in `temata` is a `tema_t` with a worksheet name (`list`) and a log name (`log`). A nullptr `log` means the log reuses the worksheet name. The two misspelled entries already have their own log names, "Zemepisné mená" and "Názvy inštitúcií". So I can correct the worksheet text to "Zemepisné mená a názvy vesmírnych objektov" and "Názvy inštitúcií, udalostí a diel" without touching what `nazev_log` returns. That would not hold for a nullptr entry: correcting its worksheet text would silently change its log name as well, so any later spelling fix there needs an explicit `log` string. The comment above the table says every text stays exactly as always printed, which is no longer true. I'm narrowing it to say only the log names are fixed, and why.

While I'm in the file, I'll put namespace braces on their own lines and expand the one-line `cislo_ulohy` to match the layout used elsewhere. Its behaviour stays the same. A test should pin down both halves: the corrected worksheet titles for these two topics, and log names for the same topics that are unchanged.